Opening a spreadsheet workbook as a data file does not work today: only delimited text files can be read. Users keep their results in workbooks and want to open one directly, choose which sheet to use when there are several, and get the same columns they would get by saving that sheet as CSV. When a workbook cannot be read, they should be told why.

Today readDataFileWithProgress starts a detached worker that calls readDataFile and shows a progress dialog. It returns a bare DataFileResult, and on cancel it returns one whose problem is FileProblem::Cancelled. That shape has no place for the sheet to read or for the reason a workbook was refused, so it cannot serve workbooks. I will have it take a sheet argument, defaulting to empty, meaning the first sheet. The worker will call readTableFile and the function will return TableFileRead, which holds the read result plus the sheet list and the refusal text. The cancel path then sets cancelled.read.problem. The worker can outlive a dialog the user closed, so the sheet string must be captured by value in the thread lambda, as file and options already are. A reference would dangle.

I could pick the sheet inside the worker, but choosing one means asking the user, and that belongs on the GUI thread. So MDIForm1::openDataFile will list the sheets first and prompt only when there is more than one. It then passes the choice as a number counted from 1. The same sheet has to go to the heading re-read and to openGroupedColumn. Error messages should come from tableFileMessage so that a refusal reason reaches the user. Tests should check that every column of a sheet matches the same data written as CSV, including text numbers, error cells, formulas, dates, booleans and empty cells. They should also check that a refused workbook always explains why.